Two places that read a keybinds file line by line each rebuild, from the reader's raw pointers, the raw text of the piece just read and whether it ends a line. That logic is duplicated and easy to get wrong. Both should get it from the line reader itself, with no change in behaviour.

In rewritten_lines the loop saves reader.next before calling bind_next_line and takes the difference afterwards as the consumed length. It then checks whether the last consumed byte is '\n', builds the piece text without that feed, and skips the line-closing work while no feed was seen and reader.next is short of reader.end. kept_text repeats the same arithmetic and also keeps a line_start pointer for its whole-line foreign pad. I would rather have the reader report each piece's raw text and a line_ends flag itself, through a bind_next_raw_line variant that fills a BindRawLine. Each caller would then only copy at.raw and test at.line_ends, and neither needs to know the buffer's layout.

The edge cases are an over-long line split across several pieces, which should end only on its last piece, and a final line with no feed, which must still count as ended. A trailing '\r' is still stripped once the line ends. In kept_text, line_start is replaced by concatenating the pieces into a whole string. Tests should round-trip long split lines, CRLF text, and a missing final newline unchanged.